The public library's entries should report which piece of its output each entry is, and how many pieces that output has. Today only the command-line JSON report computes this, privately. The library and the tool should give the same answer from one source.

Right now the JSON report code has a private helper. It takes a Survey and an index and returns a pair. When the entry's output is negative, the result is 0 of 0. Otherwise it searches that output's pieces for the index and returns its 1-based position and the piece count, falling back to 0 of 0 if the index is not in the list. The new public Container needs the same numbers to fill the piece and pieces fields of each Entry. A second copy in the library would let the two answers drift apart.

So I'm moving the function into the plan code beside planExtraction. It takes only the ExtractionPlan, since that is all it reads. It returns a small struct whose fields default to zero, so an empty return covers both none-cases. The report's structured binding still works on that struct. The private copy goes, and its caller moves to the plan's version. A test should pin down three cases: an unassigned entry gives 0 of 0, a multi-piece output gives positions counted from 1, and the count matches the output's piece list.